A query over a live table has no way to delete the current record or to re-run its statement and pick up changes made elsewhere. A grid view also has to move the cursor to each record just to draw many rows at once. Users need delete and refresh without losing their place or their display formats, and views need cheap access to row values.

Today Query can append, post and cancel, but it cannot remove a record. A view that wants fresh data has to close and open the query itself. That loses each field's displayFormat and puts the cursor back at the start. I'll add a refresh that saves the formats and current_, reopens with controls disabled, puts the formats back and moves to the saved position. If anything throws, controls are re-enabled before rethrowing. Delete builds on this. If the record is still being inserted, delete is just cancel. A pending edit gets dropped. A read-only dataset throws. Otherwise I take the rowid from the last cell of the row, run a DELETE against liveTable_, and refresh. Staying at the same record number means the cursor lands on the next row after the deleted one.

For drawing, I'll add a const cellAt that reads rowAt(index) without moving the cursor. It returns nullptr past the end or for a bad field. It does not overlay the buffer of the record being edited, so the view has to ask the fields for that row. DatasetField needs a way to format a value that belongs to another record, so appendDisplayText should split out a variant that takes the cell. Tests should pin down that the cursor position and display formats survive delete and refresh, that deleting during insert only cancels, and that cellAt returns nullptr at count.